The mkdir test for EEXIST only covers a name the mount already knows exists, so the mount can refuse it locally. The case where someone else creates the folder after the mount looked the name up and cached it as absent is untested. That case must still fail with EEXIST, because only the server can refuse it.

Right now the Browse test's EEXIST check runs mkdir on "a", which it has just built through the mount. The kernel or the mount's cache probably refuses that locally, so the test never shows what happens when the server itself refuses to create a directory. The case that matters is a stale negative entry. I first stat "late" through the mount, which fails and leaves the name cached as absent. Then I create the folder directly on the remote side. After that, mkdir through the mount has to reach the server, and the server's refusal must come back as EEXIST, not as EIO or another generic error.

The stat has to come before the remote create, or there is no cached absence to test. The same pattern probably belongs beside it: a RENAME_NOREPLACE onto a late-made target, and O_CREAT|O_EXCL on a late-made file. Both should give EEXIST and leave the other file untouched. Whether the server's refusal already maps to EEXIST on each of these paths still needs a look.